A server now stops keeping new resources of a type once it reaches its per-type bound, but no benchmark shows what that bound costs or whether memory really stops growing. Consider a collector that reports threads never seen before on every poll. Nothing tells us how many bytes the server holds when it reaches the bound, or whether later polls keep adding to that. I want a filing benchmark that starts from an empty server and keeps sending new thread names past the bound. It should report the memory held at the bound, any growth after it, the anchors kept, the samples dropped, and the process's resident size.

The benchmarks in this file today only measure time. They file one sample at a time, file a batch together, or return specific samples, each against a server preloaded with 1 000 or 100 000 anchors. The 100 000-anchor cases also report a "ratio" counter to show that the hash tables keep lookups flat. None of them measures memory, and none sends resources the server has never seen. The anchor table now refuses an insert once a type holds MaxAnchorsPerType entries and counts each refusal in refusedAtBound. The unit tests check entry counts, live sample counts and the trace text. The road test explicitly leaves the bytes to the filing benchmark, so this file has to supply that measurement.

I don't want a unit test that asserts a byte figure. It would depend on the allocator and break for the wrong reasons. Reporting counters keeps the numbers visible without making them a pass/fail rule. I'll read bytes from ZEVMemoryManager::currentAllocation. That is the agent's own accounting, so it answers "what does the server hold" directly. I'll add VmRSS from /proc/self/status as a cross-check against what the process as a whole holds. Where that file does not exist, the helper returns 0 rather than failing, so the benchmark still runs off Linux.

The shape is ten polls of 20 000 thread samples, each with a fresh name, filed through saveSamples into a server built with no anchors. If the bound is 100 000, it is reached exactly at the end of the fifth poll. The next five polls should then be refused completely: "anchors" ends at the bound and "dropped" should come to 100 000. I take the allocation snapshot after the first poll that leaves the thread table at or above the bound. The "held at bound" figure is measured from a snapshot taken just after the empty server is built, so the server's own fixed cost is not counted. The "growth after bound" figure should then be close to zero, because refused samples should not stay alive. The road test's live-count check suggests the server frees them. If the bound were ever not reached, the at-bound snapshot would stay 0 and both memory counters would be meaningless. With these constants that can't happen, but it is worth keeping in mind if someone changes PollSize or the bound.

Each run builds a fresh server and fills it with 200 000 samples, and the counters describe one run. So I fix the benchmark at a single iteration and report in milliseconds. I'll extend the header comment to describe the new case and its counters. The file also needs the memory manager header and <fstream>.

What this should pin down, as observed values rather than assertions: anchors equal to the bound, dropped equal to everything sent past it, and post-bound growth near zero. A steadily growing post-bound figure or RSS would mean the bound caps the table but not the memory. The byte figures stay readings to compare across runs, with no threshold that fails the benchmark.